The screenshot tour that walks the main window and photographs each form does not yet cover the new Measurement Plot window under EVM Controls. This leaves the documentation set without a picture of it, and the tour does not exercise the plot end to end against the simulated board. The tour should open the plot and record a short continuous reading while the calibration is still in place, before the script turns the device's supply off. It should then photograph the window alongside the other forms, so the picture shows real traces rather than empty charts.

The tour triggers menus and clicks buttons in a fixed order. After the register help step it goes straight into UseTheBoardWindows and the script board, and later the script switches the device's supply off. Readings taken after that point would be meaningless, so the plot has to run right after the register help step. The plot window is created lazily by the mnuMeasurementPlot action and stored in main.measurementPlot. I trigger the action and guard on the pointer being non-null.

The plot never reads the board itself. It only listens to measurement passes, and cmdStartStop starts the continuous read. The click most likely blocks until the read stops, so I need a way to stop it from inside. I add my own pass listener on evm.measurement that counts passes and calls cmdStopContinuousRead_Click once the count reaches 18. I remove that listener after the click returns, so it does not fire during later steps. I set cboSpan to index 0, the ten-second span, so the photographed chart is filled rather than showing a thin strip of the default one-minute span. Driving the window's own button, instead of starting the read directly, also exercises the plot's start/stop path. The comment says ten seconds; 18 is the pass count I use to reach that, and it should be checked against the simulated pass rate.

This needs the QComboBox header, continuous_read.h for the stop call, and the plot header. camera.Shoot gets main.measurementPlot under "frmMeasurementPlot". It is worth checking that Shoot tolerates a null pointer in case the window was never created. A tour run should show four non-empty traces and a clean stop.